When all vertex and index pools are deleted while meshes still exist, each mesh keeps pointers to ranges and pools that no longer exist. Deleting such a mesh later frees that memory a second time. A mesh that outlives the pools should release nothing, draw nothing, and report zero primitives.

Right now DeleteAllPools calls DeleteChildren on the vertex pool list and the index pool list, and nothing else. A mesh created earlier still holds VertexRange, IndexRange, VertexPool and IndexPool. Its destructor calls Release, which probably hands those stale ranges back to pools that are already gone. I could have each pool track the meshes that use it, but the pools are torn down as a whole. A simpler fix is a global intrusive list of every live QNMESHBUFFERS. The constructor links the mesh in at the head, and the destructor unlinks it after Release. DeleteAllPools first walks that list and nulls every range and pool pointer.

This means the defaulted constructor and the inline destructor have to become out-of-line definitions. Copying is already deleted, so the links cannot be duplicated. I should check that Release, Draw and PrimitiveCount treat null ranges as empty. The test builds a mesh, deletes all pools, and checks that VertexRange is null and PrimitiveCount is 0. It then calls Draw, deletes the mesh, and checks that no vertex pools remain.